The "From " separator line that begins each mailbox entry can only be produced as part of building a whole entry. Other code needs exactly the same separator on its own, for example to match or write entry boundaries. It should come from one place, so the two can never drift apart in format.

Right now buildEntry formats the timestamp as "ddd mmm dd hh:mm:ss yyyy" and assembles "From ", separatorSender(from), a space, the stamp and CR LF inline. It also guesses the reserve size as 64 plus the stamp length. Nothing else can get that separator without copying the logic, and a copy would drift. I'll pull it into a separatorLine(from, storedAt) function, declared in the header and documented there, including that the names follow the user's locale. buildEntry then starts from that line. Its reserve becomes the real line length plus the body lines, which is more accurate than the fixed 64-byte guess.

Sharing the function is better than having callers rebuild the string themselves, because the separator bytes must match exactly. A test should check that separatorLine's output is byte-identical to the first line of buildEntry, CR LF included. It should also cover a sender that separatorSender trims or cleans, and check that the output of buildEntry is unchanged from before.